The Image Compress benchmark (104) only checks that each worker's JPEG stream matches one encoded once at construction by whatever libjpeg build is linked. It never notices when that build itself decodes or encodes the photograph differently from the reference programs. It also cannot catch a worker that skipped its run and left an earlier run's stream in the buffer. Verification should catch both cases and name the wrong library result.

Right now verify() compares all kOutputCapacity bytes of each worker's output against `reference`, and `reference` is simply jpegCompress of the decoded image. If the linked library is off, the reference is off in the same way and every worker passes. Now the image header holds truths from libjpeg-turbo 2.1.5's djpeg and cjpeg: a pixels digest, the encoded length and the stream digest. So at construction I call a checkLibrary() that checks the decoded pixels first, because wrong input would make the encoder look wrong for another reason. Then it checks the stream's FNV-1a over kEncodedPhotographLength, and that the stream ends in FF D9 followed by a zero byte. Any fault goes into libraryFault and libraryDigest, and verify() then reports every worker through reportWrongLibrary instead of comparing bytes.

For stale output I add poisonOutputs(). It zero-fills each worker's buffer up to kCheckedBytes, which is the stream length plus a 64-byte margin. The comparison then covers only that span: a stream that is too long shows up in the margin, and nothing past it needs checking.

Tests should pin a skipped or truncated run, a wrong digest, and a missing end marker.